The section loader updates the main loader's private per-entity counts (articles, colours, price lists, prices, clients, stock, tags) directly, through a friend declaration on the loader class. This couples the two classes tightly and makes the counts hard to share or test. The loader should keep its public count accessors, but the counts should live in a small standalone record that the section loader receives and updates, with no friend access needed.

Right now the loader class keeps seven private integers, `articoliCaricati_` through `tagsCaricati_`, and declares `SectionLoader` a friend. The only reason for the friendship is so that code like `++loader_.coloriCaricati_` or `loader_.tagsCaricati_ += counter` in the section loader compiles. I want one struct holding these counts, in its own header under loader/. The loader owns a single `counters_` member and returns its fields from the existing getters, so callers keep the same names and values. `SectionLoader` takes a `LoadCounters&` in its constructor next to the loader reference and increments `counters_.articoli`, `counters_.colori` and the rest. It still calls `loader_.refreshProgressView`, so it keeps its loader reference, but the friend line can go.

I'm also reworking `eachRecord` in the same pass. It becomes a callback-based helper that returns how many records matched. It has an option to skip the per-record connection lock, which lets the price-list loader handle its own locking between price batches. It no longer commits, so each caller commits explicitly. Without that last step, articles and clients would silently stop committing at the end. Any place that builds a `SectionLoader` has to pass the loader's `counters_`, and that needs checking. Tests should pin down that the getter counts after a load match before and after the rework, especially tags, which grow in batches inside `flushIfDue`, and that each section still commits at its end.